Saving a large SFC chart spends too much time and memory building the lookup of program elements by code and number. Each table entry currently carries a full key and element pointer, and that table is sized at least twice the entry count. Saving whole charts should get lighter and faster, with identical output.

The program index gathers every cell's key and element into a temporary vector in reading order. It then copies those pairs into an open-addressed table of 64-bit key plus pointer slots, where a null pointer marks a free slot. The table is a power of two, at least 16 and at least twice the key count, so it ends up holding about two full copies of each pair. I would rather keep the gathered key vector as a member and make each slot a 32-bit position into it, with UINT32_MAX meaning free. That shrinks the table to a quarter of its old size and drops the second copy.

Probing now compares against the key at the stored position. When one key occurs more than once, the later entry still replaces the earlier one in its slot, so "last in reading order stays" is unchanged. Build should cap the loop below kFree, since positions must fit in 32 bits. Chart grids are far smaller than that, so this is a guard only. A test should check that duplicate keys resolve to the last element and that missing keys return null.